Today a video only reaches the main window through the "Convertir" page's open dialog, one file at a time. Users want to drop FLV files or a YouTube address onto the page where they belong, and to name files on the command line. With many files converting at once, the machine is overloaded, so extra conversions should wait their turn. Closing the main window must not leave waiting conversions to start later.

Right now OpenAsClick does everything itself. It sets openFileName_ and ConvertSRC, and it derives BaseName from the chosen path. A drop of a single FLV should do exactly what a confirmed dialog choice does, so I am moving those three steps into ChooseSource and calling it from both places. That keeps one code path instead of two copies that could drift apart. The constructor also needs to turn on drop acceptance once the UI is set up. Deciding what a drop means (one file, several files, an address, or a refusal) belongs in a pure function that is planned per page. Then it can be tested without a real drag. The planning should reject a mix of FLV and other files, reject web URLs and folders on "Convertir", and on the download page keep only the first trimmed line of dropped text.

When several files are dropped they become several conversions, and those now queue behind an encoder limit. In closeEvent, the current comment only says the conversions' windows go and their encoders carry on. Once some conversions are waiting, the main window going away must stop the queue from starting them, so I call conversions_.Close() before the forms close quietly. A test should check that a held conversion ends when stopped and never starts.